The same helper that splits program output or generated files into lines is copied into several checkers, including the payload checker and the IKE checker. The copies can drift apart. We want one shared line-splitting helper that every checker uses, with unchanged behaviour.

In the payload checker, `lines_of` sits in the anonymous namespace. It reads the text through an `istringstream` with `std::getline`, so line feeds are dropped and a last line without a line feed still counts. The IKE checker has a word-for-word copy. Both checkers already run programs through the nsrun helpers, so nsrun is the natural home. I'll define `lines_of` there, next to `run` and `json_string`, declare it in the nsrun header with a comment on the last-line rule, and have each checker include that header and bring the name in with a using-declaration. That keeps every call site unqualified. I'm not making a per-checker header, because the behaviour is generic and nsrun is already shared.

The `starts_with` and `ends_with` helpers stay local. They match between the payload and IKE checkers, but merging them is a separate decision. The `sstream` include in the payload checker may no longer be needed and should get a look. A test should pin down that empty text gives no lines, that a trailing line without a line feed is kept, and that a trailing line feed adds no empty line.